The worked-example checker can only verify one-dimensional cases. It loads the input file beside each expected file, and its vocabulary has no words for the newer two-dimensional results. A worked example of a project in two dimensions is saved as a project file, so the checker cannot load it. Even if it could, an expected file could not name the section properties about the vertical axis, the biaxial capacity of a load condition, or the magnified moment about the vertical axis. I want two-dimensional examples checked the same way, so the biaxial work is covered by worked examples too.

Today VerifyCase takes NAME.expected, swaps the extension for .in and calls LoadInputFile. The quantity vocabulary comes from three places. PlainNames lists the section and diagram words. ReadQuantity accepts a two-word "name i" form for a fixed set of per-load names, and a five-word form for the moment-curvature names. Compute sends each quantity on by prefix: "cap" goes to CapacityValue and "mc" goes to CurvatureValue. Any other name with a load number goes to SlendernessValue, and the rest goes to confinement or SectionValue. Nothing here knows about the vertical axis or biaxial capacity, although the model now has them. The section properties carry concXbar, concIoY, concIxyO, transXbar, transIY and transIxy. The slenderness results have McY and outcomeY. JudgeLoadConditions fills m.interactionDiagram.biaxial for two-dimensional projects.

For loading, I could try each loader in turn, or mark the file kind inside the expected file. Both are clumsier than looking at what sits beside the expected file. I will look for NAME.json first and fall back to NAME.in. The load then goes through LoadModelFile, which chooses the reader by file name using the same IsProjectFileName test as the batch tool. RunOne in the batch tool should call LoadModelFile too, so the checker and the batch tool load files the same way. When both files exist, the project file wins. When neither exists, the path ends on .in, and the refusal reads as it does today.

The six vertical-axis section words just join PlainNames and the SectionValue table. McY joins the two-word per-load set in ReadQuantity. Its prefix is an upper-case "Mc", and the rfind check for "mc" is case sensitive, so McY still falls through to SlendernessValue. There it goes in beside Mc. If n is past the end of McY, it is missing with a message about the vertical axis. If outcomeY exists for that load and is not Magnified, the outcome text for that axis comes back, just as Mc reports its own outcome.

The biaxial words are biaxAngle, biaxDepth, biaxPhi, biaxAxial, biaxMomentX and biaxMomentY. They share the prefix "biax", so Compute can send them to a new BiaxialValue ahead of the load>0 branch. That prefix does not clash with "cap" or "mc". BiaxialValue refuses a load past ListSize(m.ns), or one at or past the size of the biaxial list. JudgeLoadConditions leaves that list empty for one-dimensional projects, so asking for a biaxial word there gives a clear "no biaxial capacity of load condition i" and not a wrong number. An entry that was not computed, or whose search found nothing, is reported as missing. The angle is in degrees, as the header will say.

The header comment needs the new words added to the vocabulary list. Its VerifyCase description should say it looks for a project file first and then the input file.

Tests should pin down several things. A two-dimensional example stored as NAME.json must load and check its biax and McY rows. An existing one-dimensional .in example must still pass unchanged. A biax word on a one-dimensional case must fail with the missing reason. "biaxAngle 1" must parse, while "biaxAngle 1.5", load 0, and extra trailing words must be rejected. A load number past ns must give the missing message. When both NAME.json and NAME.in exist, the project file must be the one used.